The same unsigned decimal parser is copied into the tar reader, the container index, the container header and the hash signature parser. It should live in one shared place that every caller uses, so the rules stay identical and a fix only has to be made once.

Right now TarReader has its own file-local ParseDecimal. It rejects empty text or text longer than 19 characters, rejects any character outside '0' to '9', and builds the value digit by digit. ContainerIndex's ParseSize, ContainerHeader's ParseNumber and the body of HashSignatureParser's ParseSize repeat the same loop. I am moving it into a shared archive header that exposes archive::ParseDecimal. Here I delete the local copy and include the new header. The call sites in this file keep the same name, so they probably need no edits, but I need to check that they resolve to the archive namespace.

The 19-character cap is probably there to stop uint64 overflow, and the behaviour has to stay exactly the same. HashSignatureParser keeps its own wrapper for the any-size case and its non-zero rule. It now writes into size even when parsing fails, which I need to confirm is harmless to its callers. Tests should cover empty input, 19 versus 20 digits, and non-digit characters.